The report window's class filter only accepts a class number from 0 to 100 and compares it to the leading integer of a line's class field. Classes written as text, such as "初三(1)班", cannot be picked. Teachers need to filter reports and rosters by the class text as it is written.

Right now ReportFilters holds the class filter as an int, with 0 meaning every class. The reader fills it through ExchangeInteger, bounded by kMaxClass. PassesView's class test compares line.classNumber() with that int. The roster declares an InClass with the "0 or leading integer" rule, which the student list and the attendance both call. Any class name that does not start with a number can never be matched, and report names build "N班" from the number. I want one filter type used everywhere, so every caller shares a single rule for when a filter takes a class.

In this header, ReportFilters.classFilter becomes a ClassFilter, and a default-constructed one takes every class. I will reword the PassesView comment so it defers to that type instead of describing integer reading. I also need to update ResetFiltersFor, the text reader, StudentList::load, TakeAttendance and the report naming. Report naming must avoid a doubled "班" when the class text already ends in it. Tests should pin down these cases:
- An empty filter passes every line, including short lines.
- A set filter rejects a line with no class field.
- A text class such as "初三(1)班" matches.
- Probably "02" still matches a filter of 2; I still need to check this once the new filter rule is written.